When a reader opens the search store's database file while the indexer is still creating it, the indexer's store can fail to open, and indexing then does nothing. The race is short: the reader also switches the fresh, empty file to write-ahead logging and holds its write lock for only a moment. The indexer should wait out that moment and open the store normally, rather than giving up at once.

In SearchStore::openDatabase the connection sets a busy timeout of 10000 ms and then runs "PRAGMA journal_mode=WAL" through the same exec helper as the other pragmas. For a file that is not yet in WAL mode, that pragma returns SQLITE_BUSY at once, without honouring the busy timeout, whenever another connection holds the write lock. A reader that opens the new file does the same switch, so for a moment it holds that lock, and the writer's open fails. More busy timeout would not help, since the pragma ignores it. I'll move the switch into its own useWriteAheadLog, which retries the pragma every 5 ms while the result is SQLITE_BUSY. I compare the low byte because extended result codes are on. It gives up at a deadline equal to the busy timeout. Any other result, or timing out, goes through check as before. To share that bound I'll pull 10000 into a kBusyTimeoutMs constant in the header and use it for sqlite3_busy_timeout too. That needs <chrono> and <thread>.

The test makes an empty file and opens it with a raw sqlite3 connection that holds BEGIN IMMEDIATE. A thread commits after one second. SearchStore::open on that path must then succeed, and a put must work, so the store is fully set up rather than just handed back.